Today, pressing Ctrl+C during a batch run with --output-dir kills the pictures already being processed, so their work is lost. A first Ctrl+C should start no more pictures and let the ones under way finish. A second Ctrl+C should stop those too. Results already written stay, and no partial file is left.

In RunWorkers, the first nonzero *stop sets `stopping`, which sends SIGTERM to every running worker and also keeps the start loop from launching more. The signal handler only sets stopRequested to 1, so one press and two presses look the same. I'll have the handler increment the counter. RunWorkers then stops starting new lists as soon as *stop is nonzero, and sends SIGTERM only once *stop reaches 2, keeping a flag (renamed `ending`) so the kill happens once. Workers that finish after the first press are still reported normally. Lists never started are not reported.

The driver should tell the user about the new behaviour. So after draining wakeFd, RunWorkers calls callbacks.tick if it is set. That lets the batch code print a one-time notice when stopRequested is 1. The header comment and the help text need matching updates. A test should send one SIGINT with --jobs 1 and check several things. The exit status is 130. At least one output exists, but fewer than all of them. The outputs form a prefix of the inputs, and each one is whole and equal to a single run's result.